From the reply queue I can only mark pals as answered. I can't take that back when I click by mistake. I can't put a pal off until a later day. And I can't start the reply itself: I still have to open my mail program and copy the address and subject by hand.

I want three things. First, marking as answered should be undoable and redoable. Second, I want an "あとで" that hides a pal from the waiting list until a chosen day. Third, pressing Enter on a queued pal should hand a ready reply to my mail program, with a seasonal greeting that I can edit in the archive settings.

Today `CFeatureParts::MarkAnswered` takes only the addresses. It stamps the entry itself with `ArchiveDateOf(COleDateTime::GetCurrentTime())` and forwards it to `m_archive`. `ArchiveWritable` is a private helper used by the settings dialog. That shape rules out undo: the archive's new `UnmarkAnswered` deletes the "answered" entries written at one exact moment, so whoever undoes must know the stamp the mark used. I could remember the last stamp inside `CFeatureParts`, but with a redo stack that falls apart. Instead I expose `Now()` and let the caller take the stamp once, then pass the same `when` to both `MarkAnswered` and `UnmarkAnswered`. I also make `ArchiveWritable` a public override. The view side can then check before it pushes an undo step rather than record a step that did nothing.

Snoozing needs no logic here. `SnoozedUntil` and `Snooze` pass straight through to `CPalArchive`. That class already returns false when the archive can't keep the setting, after telling the user. It returns no day when there is no archive. An empty `until` clears the snooze.

Writing a reply belongs next to the archive, because the request is built from the pal's stored mails. `WriteReply` builds a request with `ReplyRequestFor(m_archive, pal, CalendarDay::Today())` and hands it to the UI through `HandOffReply`. Passing today's date lets the greeting follow the current month. The greetings themselves live in the archive, so `ShowArchiveSettings` loads them into the dialog with `ReadSeasonalGreetings`. On accept it writes them back with `WriteSeasonalGreetings`, next to the own addresses and quiet days. Any of the three failing gives the single "archive not available" warning. The interface header and the queue pane's key handling probably need matching updates.

A test should press Enter on a selected pal in the waiting list. It should check that exactly one mailto target reaches the UI and decodes cleanly even when the body holds `&`, `=` and `#`. The recipient should be the pal. Stacked "Re:"/"RE[2]:" prefixes should collapse to a single "Re: 週末". The body should start with the pal's name line followed by the month's greeting. The same test should mark the pal as answered, undo and redo it, and snooze the pal, checking the queue after each step.